Several test files each carry their own copy of the same logic for waiting on a child process, killing it if it hangs, and reading its exit code. The copies should be shared, so all of these tests bound a hung child and report its exit the same way.

In this test, termina waits up to 60000 ms with waitForFinished. If the tool has not ended by then, it kills it, waits another 5000 ms and records a failure. It takes the exit code only when exitStatus is NormalExit and uses -1 otherwise. The same pattern is copied into executa in another test and into conecta in the connection test, each with its own comment saying the bound is for a hang and is not a measure of speed. Three copies can drift apart, so I am moving them into a shared header, EsperaProcesso.h, with esperaOuMata (returns false when the process had to be killed) and codigoDeSaida.

Each caller keeps its own reaction to a hang. Here and in executa that is ADD_FAILURE. In conecta it is storing the result in f.terminou. That is why the helper returns a bool and does not fail the test itself. The helper needs to keep the 60000/5000 bounds and the -1 for a crash, and the bound's comment should move into the header. Each test still reads its own output channels after the wait. The existing tests cover the behaviour, because a hung child must still end in a failure and not stall the run.